The simulated motor's settled speed rises linearly with throttle, but a propeller-loaded motor flattens out toward full throttle. The bench sweep and its charts therefore look unrealistic. The simulator should settle on a concave curve that still reaches maxRpm at full throttle. Tests also need to know the expected speed for any throttle.

Today Motor::TargetRpm returns maxRpm scaled linearly by m_throttle / kFullThrottle, and Run relaxes m_rpm toward it with time constant tau. A real motor driving a prop balances drive against a drag that grows with speed squared, so equal throttle steps give shrinking speed gains. I model that as u - s = load·s² in no-load units. Its non-negative root is (sqrt(1 + 4·load·u) - 1)/(2·load). Dividing by the same root at u = 1 pins full throttle to maxRpm, so the 2·load factor cancels.

When propLoad is zero or negative the root form breaks down, so I fall back to the linear law. I make this a free SteadyRpm(options, throttle) that clamps throttle itself. That lets tests and the end-to-end bench compare measured means against the model without building a Motor. Tests should pin three things: zero at throttle 0, exactly maxRpm at full, and strictly shrinking but positive increments. A motor run for many tau should land on SteadyRpm.